On first start, when no saved placement exists, the main window's default position is centred using its current size rather than the size it is about to be given. That can push it partly off the screen. The first-start window should be centred at its final size and sit wholly on the screen.

In RestoreMainWindowPlacement, the fallback left and top are computed from width() and height(), the window's size before restoring, scaled by tx and ty. The width and height that setGeometry then applies come afterwards from ReadSingle, and they default to the full scaled screen size. So the default offset is based on a size that is about to be replaced. If the pre-restore size is smaller than the default, the offset is positive, and the screen-sized window overhangs the right and bottom edges.

I'll read w and h first and derive the default left and top from them. With no saved values, w equals screenW, so the offset becomes zero. With a saved size but no saved position, the window centres on that size. A saved size larger than the screen gives a negative offset; that is accepted, since the window still centres. Saved left and top, the state parsing and the maximize-when-state-is-2 path all stay unchanged. A test should clear the settings, call RestoreMainWindowPlacement, and check that the geometry stays inside the screen. A second test should store only width and height and check that the window is centred at that size.